Whether a stage strategy is in equilibrium can only be checked as a whole today: one function returns both bounds together, the mover's best reply against the strategy's full trust and the responder's best reply to the mover's calls. New code needs each half on its own. One caller wants the mover's best reply against a trust vector it supplies itself, for example a whole-game check of the Master's bound. The combined check must keep returning exactly the values it returns now.

Right now checkStage does three jobs in one function. It computes fullTrust from the strategy. For each type it takes the best, over the messages, of challengePayoff plus trust times the gain from trustPayoff over challengePayoff, weights that by chance(t) and adds it into moverBest. In the same pass over types it adds the strategy's calls into per-message ifTrusted and ifChallenged totals, then sums the smaller of the two for each message into responderBest. Both halves live inside one function and share the loop, so nobody can ask for just the mover's half against a trust vector of their own.

I'll split the work into two free functions declared in the header. moverBestReply takes the game and a std::span<const double> of trust, one value per message, so callers can pass fullTrust or any other vector they hold. responderBestReply takes the game and the strategy. Each one keeps its own loop over types. That costs a second pass, but the passes are cheap, and it lets each half stand alone. checkStage then becomes a short wrapper. It keeps the messageCount()==0 early return with a default StageCheck, then builds the result from the two halves in the order moverBest, responderBest, which assumes that aggregate order in StageCheck holds.

For edge cases: a span shorter than messageCount would be read out of bounds, and the header comment should say the trust vector holds one value per message. The per-type best still starts at 0, so the result is unchanged. Neither half guards against zero messages itself. With no messages both loops add nothing and return 0, which is the same as the default check. A test should check that checkStage gives the same values as before on a few games. It should also check that moverBestReply with fullTrust equals check.moverBest, and that responderBestReply equals check.responderBest.